The "stop" and "shutdown" commands and the stop after a lost link run outside the sequencing requests. They are never skipped and never counted, so a replacement or stop queued before one of them still runs first, only to be undone right after. Disconnects join one another by their own separate rule. Every stop, replacement and disconnect should take its place among the sequencing requests in the same way. A request should share the work of a waiting one of the same kind, and should stand down when a later request makes it pointless. A disconnect must still always run.

Today the sequencing requests go through several near-copies of one pattern. `_queued_replacement` and `_queued_stop` each check whether a request of their kind is waiting and join it. If not, each builds a `QueuedRequest` with a ticket from `_seq_arrive`, takes the lock and compares its ticket with `_seq_newest` or `_seq_newest_stop`. A disconnect's stop goes through `_closing_stop`, and `_disconnect` decides for itself whether to join, by comparing the leader's stored request with `_seq_waiting`. Beside these, `_stop` and `_replace_sequence` only reset `_seq_waiting` and take the lock. They never take a ticket.

That last part is the real fault. `_stop` does not raise `_seq_newest` or `_seq_newest_stop`, so a replacement queued before it still holds the newest ticket when its turn comes. It plays, and then the stop ends it. A stop queued before it runs, and then `_stop` runs again. Its reset of `_seq_waiting` also leaves a superseded replacement's factory alive until that replacement's turn. The fix is to make `_stop` an ordinary Stop request, skippable like the others, and to route `_submit_stop` to it. Then `_queued_stop` has no reason to exist.

Rather than patch each copy, I want one arrival and one turn. `_seq_arrive` will take the kind and, for a replacement, the factory. It hands out the ticket, and a non-replacement also becomes the newest stop. If a request of the same kind is waiting, the new one joins it: the waiting request takes over the new ticket, and a replacement takes the new factory. `_seq_owed` goes up, and the caller gets null back. If a waiting replacement is displaced by another kind, its factory is dropped at once. A new `_seq_turn` holds the FIFO lock and clears `_seq_waiting` if it is still this request. It then returns nothing when the request is superseded: a replacement with any later ticket, or a stop with a later stop or disconnect. A Disconnect is never superseded, which keeps the rule that its stop always runs. The lock is created lazily there, so the `sequencing_lock` helper goes.

Disconnects now join only through `_seq_arrive`, so `LinkClosing` no longer carries a request. `_close_link` takes the request as a parameter and ignores the empty case, which cannot happen for a Disconnect. A joining disconnect waits on `_link_closing`. That holds because `_disconnect` sets `_link_closing` to the leader's closing right after `_seq_arrive` returns, before it suspends. The waiting Disconnect is therefore always the newest closing's leader. `_connect`'s check of an open closing moves into a small `_link_closing_now` helper. `_replace_sequence` disappears. Its callers and its header declaration need a look, and they probably move to `_queued_replacement` or `_submit_sequence`. The header comments for `_stop`, `_disconnect` and `QueuedRequest` must say what now holds.

One edge needs care. A joined request returns before it ever touches the lock, so the owed count must be raised exactly once per joined or skipped request, never for one that runs. Another edge is the lost-link path. It is now skippable by a later stop or disconnect, which is the intent, but whatever awaits `_stop` there should not rely on a stop burst of its own having gone out.

Tests should pin down these cases, while something holds the lock:
- Two stops in a row run one stop and owe one.
- A replacement followed by a stop skips the replacement, and its factory is released on arrival.
- A stop followed by a disconnect skips the stop, and the disconnect still runs.
- Two disconnects share one stop and one close, and each emits state.
- Two replacements play only the second factory.
- A connect after a disconnect still waits for the closing.